In the access tables window, Insert and Delete leave a bare empty row, either the inserted one or the last one after a delete. Its Enable cell is empty, so the data check skips it while the compiler still keeps it. Whatever the user types there goes to the device unchecked. A new or freed row should start out like a freshly reset row, enabled with "Y", so the check sees what the compile uses.

Today the window's Insert and Delete call Grid_Insert_Row and Grid_Delete_Row on the TextGrid directly. The row they empty gets no Enable value, while FormShow resets rows to "Y". The two consumers read that cell differently. Controllo_dati checks only rows whose Enable is "Y", and the compiler skips only rows whose Enable is "N". An empty Enable therefore falls into a hole: compiled but never validated. I could make Controllo_dati treat "" like "Y", but that changes its semantics for every caller. I'd rather make the grid edits never produce such a row. I'll add insertAccessRow and deleteAccessRow in the core. They do the grid operation, then call the existing resetAccessRow on the emptied row, which is the inserted row or rowCount()-1 after a delete. I'll document them in the header's guidance for the window, and the window still needs switching to them. Rows below 1 (the header) or at or past rowCount() are ignored.

The test should fill rows 1 and 512 and insert at 1. It then checks that the old row 1 moves to 2 and the content that was in row 512 is gone. The new row 1 should read "Y" and keep column 0's number "1". An invalid IP typed into it must make Controllo_dati report row 1. Deleting row 1 should bring m1 back up, leaving row 512 at "Y" with Property empty.